Step 4 of the join builder now has working Filter, Explain, Save and Run buttons, but nothing tests them through the demo database. A new test suite for the query step is wanted. It needs the same demo logon and caption-to-row lookup that the other join tests and the screenshot program already write out each for themselves.

Right now the join form test defines its own DemoLogon constant from the arguments APPS, apps, demo, and a file-local rowOf that scans a QTreeWidget's top-level items for a caption. The screenshot program keeps a second copy of rowOf. The new query test would need both again: the logon to reach the demo database, and rowOf to tick PH.Segment1 and PD.Code_Combination_Id in ColumnList. A third copy would let these helpers drift apart, so I'm moving them into the shared jointest support source and declaring them in its header. That header now has to include shell/ProgramCommandLine.h.

I'm making demoLogon a function, not a shared global constant, which keeps static initialisation order out of it. Each test file can still hold its own namespace-local DemoLogon built from it. rowOf keeps returning -1 when no caption matches. After this the old copies go, and the screenshot program calls jointest::rowOf instead. The existing test that checked the query buttons were disabled now has to expect them enabled.